In the writer tests, the waits for a finished run only look for the completion event. If the run ends another way instead (a write failure, a read failure, or a refused input), nothing more will ever arrive, and the test still sits out the whole time-out before failing. That failure also says only that the wait timed out. A run that ends wrongly should fail the test at once, and the failure should make clear that the run ended without completing. This matters because slow, vague failures hide the real cause and waste time in the suite.

Today PauseHoldsTheOutputAndResumeGoesOn waits for Count(EVENT_COMPLETE) == 1, and TheEndMarkerPassesAFullQueueAndCompletesOnce waits for Count(EVENT_COMPLETE) >= 1, each through WaitUntil. If the writer instead raises EVENT_WRITE_FAILED, the condition can never become true. The test then blocks for WaitUntil's whole limit and reports only a false wait. The shared event log is gaining a static EventLog::EndsRun that names every event ending a run: completion, read or write failure, and the encrypted and privacy-mask refusals. I want this fixture to use the same definition rather than keep its own list.

So I'm adding an Ended() helper to the fixture's event collector. It takes the mutex like Count and Of do, and uses std::any_of with EventLog::EndsRun over the events. That needs <algorithm> and EventLog.h. Each test then waits on Ended() and checks the completion count afterwards. The first test asserts exactly one completion. The second keeps its >= 1, since it later sleeps and checks that there is still exactly one, to catch a duplicate. An alternative is a wait-for-end-with-type helper like WaitForEndWith in the shared log. But this fixture keeps its own events vector and mutex, so a small predicate plus a separate count assertion is simpler. It also gives a clearer message: the count mismatch shows what actually happened.

There is one edge to handle. In the second test, a failure event ending the run now makes the ASSERT_GE fail at once. Before, it would have waited out the time-out. The later HasFinished wait is unchanged. The stdout capture in the first test is unaffected, because GetCapturedStdout still comes after the assertions. What the tests should pin down is that a successful run still yields exactly one EVENT_COMPLETE, and that any other ending fails fast.